Opening a local serial port reprograms its line (rate, flags, control characters), and closing it leaves those settings behind. Probing a port that belongs to someone else should leave it exactly as found. Add a way (SetRestoreLineOnClose) to ask for that, off by default.

Today TComPort::OpenPort builds a tty::TtyPort from the device path alone whenever the transport factory returns nothing. Settings written during the session stay in the tty after the close. TtyPort::Close only clears the exclusive flag and releases the descriptor. That is fine for the port the operator chose, but a probe of a foreign port leaves it changed. Only a tty has termios; network transports have no line to restore. So TComPort should keep a restore_line_ flag, set through a plain setter, and pass it to the TtyPort constructor in OpenPort. The constructor's new argument defaults to false so other callers keep their behaviour. The flag is read at the open, so changing it while a port is open only takes effect at the next open.

In TtyPort, I capture the raw termios, not a tcgetattr subset, so every flag, the rate and the control characters come back. If that read fails, nothing is restored. At close, I flush both queues before writing the found settings back, because leftover bytes would otherwise go out at the settings being replaced. This happens before TIOCNXCL. Tests should check both cases. With the flag on, a changed rate and flags must match the original termios after close. With it off, the program's settings must remain.